Editing a large unit table in the editor is slower than it should be. Every keystroke costs as much as the whole document, both in applying the edit and in rechecking the table, because the checks re-read every line each time. Edits should cost roughly what the lines they touch hold. The server should also record which lines each edit changed, so the checks can look at those lines instead of the whole file. Line positions, offsets and the text a client sees must stay exactly as they are today.

Today TextDocument holds the whole text in one string with a vector of line starts. A replace finds the line starts again only around the replaced bytes, but the string itself is still spliced whole, so moving the tail costs the document's length. Each `did_change` then marks the table for checking, and the checks get `text()` and walk every line. `apply_content_change` only reports a fault string. Nothing records which lines an edit touched, so a later check has no choice but to redo everything.

I want the text kept in blocks of whole lines. An edit joins only the blocks it touches, edits them and cuts them again, and only the block offsets and first lines are recounted. The whole text gets joined lazily when someone asks for it. I prefer this to tuning the existing single-string splice, which would still move the tail on every edit. It is also simpler than a general piece table, because each block still answers line questions from its own starts. The block size becomes a constructor parameter with a default, so tests can force tiny blocks. `size()` has to stand on its own now, since `text()` is no longer free.

The second half is reporting changed lines. `apply_content_change` gains an in/out optional that is merged with each ranged edit through the first line, lines removed and lines added. A full-text replacement resets it to empty, meaning "check everything". One edge case is subtle. When an edit starts exactly at a line's beginning, the previous line's ending can change: an inserted LF can pair with a trailing CR, or a removed LF can leave a lone CR. So the first changed line steps back one in that case. The server side resets the changes on save, and for unit tables whose part list opens or closes. After a successful check it sets them to an empty change set.

For the tests, the randomized edit test should run against several block sizes. `std::size_t{1} << (round % 4 * 2)` gives 1, 4, 16 and 64, so block boundaries fall inside, between and around lines. To make sure queries work without a join, only every other edit calls `text()` after its replace. Every edit still compares `size()`, `lines_of`, every `line_start`, and `line_of` at every offset up to and including the end against a fresh TextDocument built from the expected string.

In the content-change test I pin the reported ranges. Fixing "flase" on line 0 reports line 0, one removed, one added. Joining lines 0 and 1 by replacing the CR LF reports line 0, two removed, one added. Replacing the whole text reports nothing, which means everything must be checked. The malformed changes still return a fault and leave the text as "whole". The same `changed` object is threaded through all of these calls, so the merging across edits is exercised too.

Other things still need a look. The server's unit-table input now carries the document, the changes and the previous findings instead of a string view. The fake checks in the server test must record those, and `did_close` builds an OpenDocument with one more field.